Every component class in the SDK, including JOXRulebook, the scan policy, the default format plugin and the test fakes, writes its own reference count along with AddRef and Release. The copies are identical. That is repetitive and error-prone. The count should be written once and reused, with the same behaviour: it starts at one and the object is deleted when the count reaches zero.

At the moment JOXRulebook keeps a `long m_nRefCount = 1`. It implements AddRef inline as a pre-increment, and its out-of-line Release decrements the count, deletes `this` at zero and returns the new count. JOXScanPolicy and DefaultFormatPlugin carry the same code word for word, and the FakeResult test double carries the same logic inline with a counter named `m_count`. I want one shared template, JOXRefCounted<Base>, that derives from the interface and supplies the count, AddRef and Release. Each class then inherits from JOXRefCounted<IJOXRulebook> (or whichever interface it implements) instead of from the bare interface. Its own counter, its AddRef override and its Release definition all go away. QueryInterface, Clone and GetClassName stay in the class, since they differ per class.

JOXScanPolicy also inherits XMLLoading, so the template has to sit in the first base position. That way the interface pointer remains at the object's address. Deleting `this` from inside the template depends on the destructor being virtual; the existing `override` destructors suggest it is, but that needs a look. A test should use a minimal component to check the returned counts, that the count starts at one, that destruction happens only at zero, and that QueryInterface returns the object's own address.